The UI test support is being tidied. The grid shortcuts on the test Window are going away: `cell()` fetched a channel or depth box by name, and `text()` read one. Code should instead look widgets up through the typed `w<QLineEdit>()` lookup that the rest of the tests already use. The sounding comparison helper now lives in the `test` namespace. The undo/redo test that steps through every command still uses the old names, so it must follow. It should check exactly what it checks today: the same captured state, the same keystrokes and clicks, and the same captions.

This test builds a snapshot of the window in `stateOf` and replays a list of `StepCase`s. It checks that undo restores the state from before each command and redo restores the state after it. It reaches the grid boxes in two ways. Boxes such as `txtChannel%1_1`, `txtChannel1_8` and `txtDepth_%1` go through `win.cell(...)`. Labels, buttons and combos go through `win.w<T>(...)`. It compares soundings with an unqualified `soundingDifference`. Other tests that change alongside this one now call `test::soundingDifference`, and they replace `win.text("txtDepth_1")` with `shown(win.w<QLineEdit>(...))`. So this file will probably stop compiling once the helper moves and the shortcuts go, and I want it in line with the others.

For the boxes, I'll swap each `cell(name)` for `w<QLineEdit>(name)`. The sites are the enabled flag in `stateOf`, the `depthKey` action that sends arrow and Insert keys to the current page row's depth box, and the "value" case, which clicks `txtChannel1_8`, types `123.5` and presses Down. The grid boxes are line edits, so the typed lookup returns the same widget. `testAttribute(Qt::WA_ForceDisabled)` is a QWidget call, so it reads exactly as before. `clickOn`, `typeInto` and `sendKey` are probably written against QWidget, but I should confirm that they take a `QLineEdit*` without a cast. I also need to make sure this file includes `<QLineEdit>`, as the file-drop test now does. Most likely it does not today, because it never named the type.

I could keep a local `cell` wrapper in this file, or add a `using test::soundingDifference`. I won't. Either would bring back, for one file, the shortcut that is being removed. Spelling out the type and namespace at each call matches the neighbouring tests. There are only two comparison sites, so the namespace prefix costs little. One is the `EXPECT_EQ` in `expectSame`, and the other is the `ASSERT_NE` that guards against a command that changed nothing.

The edge case to watch is the depth-row name, which is built from `w.form->sounding().pageRow` each time the action runs. That has to stay lazy inside the lambda and not be captured early. Otherwise a case like "insert", which moves down twelve rows and then presses Insert, would aim at the wrong row. The `=` capture only copies `key` and `times`, so keeping the row lookup inside the loop preserves that. The "value" case's `typedText` flag and its `refreshDisplay` call are untouched.

Nothing new needs testing, because the parameterized `EveryStep` cases are the test. After the edit, every case should still pass the `ASSERT_NE` that the command changed the sounding, and should still show its undo caption, such as "&Undo Edit Value" or "&Undo Insert Reading". Undo and redo should still give back the before and after snapshots. The control strings in `stateOf` should come out character for character as before, so the `firstDifference` checks keep comparing the same things.